The HTTP download layer declares its entry points, but this source file holds nothing beyond its own header include, so nothing behind them works. HttpDownloadFile should run one download to its end. It should report begin, whole-percent progress and the final result with elapsed seconds through the caller's callback. StopHttpDownload should be able to end the running download from another thread. A download that was nearly finished when stopped should still count as a success. Before a retry, leftover partial and resume files should be cleared whenever they belong to a different URL or file size.

Today the file includes its header and nothing more. CZKDownload, HttpDownloadFile, StopHttpDownload, RemoveTemporaryFileWrap and JudgeDeleteHistoryFile have no bodies, so no caller (the zkget command line among them) can download or clean up. I need to write the session on top of the task manager calls (AddDownloadTask, StartDownloadTask, QueryDownloadTask, StopDownloadTask) and the history check on top of the resume-data decoder.

The session polls. Download converts the wide URL to UTF-8 because the manager keys tasks on the narrow URL, and the same URL must always produce the same key. It then adds and starts the task and queries it every kPollMs. Completed, failed and incomplete map to the three results. While downloading it reports progress. Any other state, including the zero an unknown task leaves, is simply polled again. Progress is a whole percent from 0 to 100. It is held at 99 until every byte is in, and it is 0 while the size is unknown, so the caller never sees 100 for an unfinished file.

Stopping is where the design matters. Stop comes from another thread, so the current handle and the stopped handle are atomics. Stop publishes the stopped handle before it clears the current one, so the poll loop, which ends when the current handle reads null, always finds the handle it should inspect. After a stop, Download waits kStopGraceMs and queries that stopped task once more. If the task completed anyway, the result is success rather than stopped. A stop can also arrive before AddDownloadTask returns. To cover that, a flag records the request, and Download calls Stop itself right after starting the task.

The obvious way to let StopHttpDownload reach the session is a plain global pointer to a stack or heap object. That pointer could dangle if the download ends while a stop is being delivered. Instead, the running thread owns the session through a shared_ptr, and the global holds a second reference under a mutex. StopHttpDownload copies that reference before it calls Stop. HttpDownloadFile clears the global only if it still points at its own session, so a newer session is never dropped.

For the history check, ReadHistoryMeta reads the ".cfg" file. It refuses anything over a 16 MiB bound and rejects short reads. It decodes the resume meta and returns the recorded size together with the final URL re-rendered through ParseUrl, so the comparison uses the canonical form the engine records. JudgeDeleteHistoryFile returns false without touching anything when the meta cannot be read or is malformed. It removes ".tmp" and ".cfg" only on a URL or size mismatch, and it returns whether that removal succeeded. Paths go through UTF-8 into std::filesystem with error_code overloads, so a missing file is not a failure.

Tests should cover these cases. A normal download ends with the success result, and its progress never reaches 100 early. A stop mid-transfer yields the stopped result. A stop that races a finishing task yields success. A stop issued before the task exists still ends the session. On the history side, a ".cfg" with a matching URL and size is kept, a mismatched one is deleted along with its ".tmp", and a corrupt one is left in place with false returned. I still need to check that the header declares kIdleTimeoutSeconds, kPollMs, kStopGraceMs and the result and callback-kind constants with the meanings I assume here.